Taking a screenshot costs more time than it should. The pixels the X server returns have to become an opaque RGB32 picture, but today that happens in two separate passes over a screen-sized image, and the second pass costs about as much as the copy itself. The conversion should take one pass, with identical output.

Right now opaqueCopy wraps raw->data in a QImage using raw->bytes_per_line, deep-copies it with copy(), and then walks every pixel again to OR in 0xff000000, because the server leaves the fourth byte of a depth-24 pixel undefined. That means two full passes over the memory. I'll allocate the RGB32 image at the target size and do the OR while copying each row, reading each source row at y times bytes_per_line. I widen that product to qsizetype before adding it to raw->data. If the allocation fails, the image is null, and I return it before touching scanLine.

The result should be pixel-identical to the old path: same size, same format, alpha forced to 0xff. A test should feed an XImage-like buffer whose padding byte is garbage and whose bytes_per_line is wider than width*4. It should then check that every pixel is opaque and that the RGB values match. Separately, the PNG encoding is gaining a choice of one or two threads, and the picture encoder, which already runs on a worker, asks for one.